The rule reader is slower and allocates more than it needs to on ordinary input. It checks every string and every object key for lone surrogate escapes, even when the document contains no escape that could produce one. It also allocates afresh for each object or array it enters and for each key of a small object while looking for repeated keys. Large documents made of many small objects pay for this on every value. Reading should get cheaper with no change in behaviour: repeated keys and lone surrogates must still be found and reported exactly as they are now.

Right now `RuleReader::String` calls `holdsSurrogate` on every string, and `Key` does the same on every key name. Each call scans the whole text even though almost no input has a surrogate escape. For nesting, `open` does `stack_.emplace_back()` and the End handlers do `stack_.pop_back()`. That destroys each `Level` along with its `key` string and its `keys` vector, so the next object or array starts with no storage. While an object has few keys, duplicates are found by a linear search over `top.keys`, a `std::vector<std::string>`, and each new key is stored with `push_back(top.key)`. That is a separate string for every key, and once there are more than 16 they all move into `manyKeys`.

For surrogates I can rule out the whole document up front. A lone surrogate in the parsed text can only come from an escape between \uD800 and \uDFFF, so the first hex digit after the `\u` is 'd' or 'D'. In `run` I will scan `text_` for each "\u", stop at the first one followed by 'd' or 'D', and store the result in `mayHoldSurrogates_`. The per-string check then runs only if that flag is set. The scan can give false positives, for example an escaped backslash followed by a literal "ud", or a non-surrogate such as \uD7FF. In those cases the full check just runs as it does today. It must never give a false negative, and the lead-digit test covers every surrogate escape in either case. The bounds test `i + 2 < text_.size()` guards a "\u" at the very end. Scanning from the start of `text_` instead of after the BOM does no harm.

For levels, I would rather not make `Level` objects live longer on `stack_` itself, because `stack_.size()` carries meaning as the depth. A separate `spare_` vector works better. `pop` moves the top level into it, and `push` takes one back out if there is one. Every field has to be reset explicitly: `object`, `key`, `index`, `forwarded`, and the key store. The strings and vectors are cleared so they keep their capacity. `manyKeys` is reset, which frees a large set. I accept that, because keeping a big hash set around for an unrelated later object would be odd. Both End handlers have to go through `pop`.

For the small-key store I will replace the vector of strings with one `keyText` string holding the keys back to back, plus `keyEnds` holding the end offset of each key. The duplicate check compares `name` against each slice. A new key is appended to `keyText` and its end recorded, so there is no allocation per key once the buffers have grown. When `keyEnds` goes over 16, I build `manyKeys` from the slices and clear both buffers. The threshold stays the same. The header declaration changes to match.

A few edge cases need care. An empty key has length zero, its end equals the previous end, and its slice compares correctly. Keys where one is a prefix of another, like "a" and "ab", must not collide, and the exact slice lengths handle that. A reused level must not carry keys over. If it did, two sibling objects with the same keys would wrongly report a repeat, so the clearing in `push` is what matters there.

Tests should pin down several things. Repeated keys must be detected both below and above the 16-key switch, and that includes the empty key and prefix-related keys. Sibling and nested objects that share key names must not be flagged. A lone surrogate must still be reported through both lowercase and uppercase escapes, in a string value and in a key. Input that contains no such escape, or only escapes of other code points, must read unchanged.